The encoder compresses a picture band by band while tiles arrive, but the last band is still compressed only after the picture is complete, and that delays the finished PNG. That final step should be faster, while the output remains a valid PNG of the same pixels.

Today `addRows` filters each band and feeds it to zlib at its fastest level with `Z_NO_FLUSH`. `finish` then runs `Z_FINISH` on empty input, marks the encoder failed so nothing more goes in, and calls `png::assemble`. zlib must stay for the earlier bands, because it can carry one stream from band to band. The last band is the only work left once the picture is in, so I'll hand it to libdeflate's one-shot compressor, which is faster. First I bring zlib to a byte boundary with `Z_SYNC_FLUSH`, then let libdeflate write the final block. `addRows` chooses this path when `rowsDone_ + count` reaches the height. `run` has to stop treating only `Z_NO_FLUSH` as finished: once input is used up and room is left over, it returns. The output buffer grows by libdeflate's bound plus four bytes, probably for the trailer check.

The stream's check has to cover zlib's bytes and libdeflate's bytes together, and `finish` probably only assembles now; both still need a look. A picture that fits in a single band means zlib flushes nothing but its header and an empty stored block, and that case should work. Tests should decode the result for a single-band and a multi-band picture and compare pixels, confirm the checksum validates, and cover failure on allocation.